Under a busy stream, the view ingest thread wakes up for nearly every packet that is pushed, so each packet costs a thread switch. Packets should be taken in batches instead, while a lone packet is still added promptly and stopping still finishes every queued packet.

Right now Push notifies FHasWork whenever the queue goes from empty to one element. Run swaps out the whole queue as soon as it is non-empty. With a steady stream, the thread usually takes a single packet, leaves the queue empty again, and the next Push wakes it once more. The result is roughly one wakeup and one batch per packet. Simply notifying less often would not help, because Run grabs whatever is there the moment it wakes.

My plan has two parts. First, I track whether the ingest thread is actually asleep waiting for a non-empty queue, in a new FIdle flag. Push notifies only when that flag is set, or when the queue reaches a batch threshold (kWakeAt). It clears FIdle so the same sleep is not notified twice. Second, after waking, Run lingers with wait_for for up to 1 ms, or until the queue reaches kWakeAt, before swapping. The cost is up to about a millisecond of extra latency. Both waits include FStopping in their predicate, so shutdown is not held up, and the break on an empty queue still drains everything first. Push compares with == kWakeAt, so the threshold notify fires once per fill. How this interacts with FCapacity still needs a look.

Tests should check three things. A burst of packets arrives in a few large batches. A single packet is still added shortly after it is pushed. After stop, FDone equals FQueued.